The page tests for the MOD and FX pages are built on their own canvas-page fixture. It does the same job as the existing PageEditorFixture: a prepared processor with its editor open in a window. Because there are two, page switching and parameter access exist twice under different names (openPage versus a page-showing helper, parameter versus param). The text-fit check lives in only one of them. I want the page tests to share the one editor fixture, so a fix or addition to the harness lands once. The MOD and FX tests should keep asserting exactly what they assert today.

ModPageTest derives from CanvasPageTest, which comes from CanvasPageFixture.h. It calls openPage (ViewMode::mod) and openPage (ViewMode::fx) to switch pages, parameter (id) to reach a parameter, and expectTextsFitOrEllipsis to check the painted captions. It also relies on window, pointer, canvas(), setPlain, hasStyle, pumpMessages, pumpUntil and newestWindowOtherThan. PageEditorFixture already prepares a processor, opens its editor, and offers param, plain and setPlain. So two fixtures cover the same ground, and the page tests speak a slightly different dialect from the rest of the editor tests.

I could keep CanvasPageTest as a thin subclass of PageEditorFixture that only renames things. That would still leave two names for one idea and a second header to maintain. Instead I'll move the few things only the canvas fixture offered into PageEditorFixture and point the page tests at it directly. The first is a ViewMode alias for TinarCanvasView::ViewMode, so the tests can keep writing ViewMode::mod. The second is expectTextsFitOrEllipsis. For each PaintedText it checks that the font height fits the box height. When the string is wider than the box, it lays out a curtailed line with addCurtailedLineOfText and expects the last glyph to be a '.' ending within the box width plus 0.5. It returns the texts that were shortened. Pulling this in needs editor/PaintedText.h and <vector>. A raw accessor for the atomic parameter value is cheap to add alongside param and plain, probably for tests that want the value the audio side reads. I'll also widen the header comment to say the fixture serves the page types.

In ModPageTest the switch is mechanical. The base class becomes PageEditorFixture, openPage becomes showPage, and parameter becomes param. I need to confirm that showPage in PageEditorFixture does what openPage did: set the view mode and pump messages until the page is laid out and visible. Without that, the exact bounds checks (LFO 1 shape at 74, 54, 102, 18, and the rest) would run against a stale layout. The same applies to the hiding checks after switching to the FX page, and to the grab of the FX image before the MOD image.

There are some edge cases in what the fixture does at setup. The first MOD test expects the spectral section's area to be empty and LFO widget 0 hidden before any page is shown. The FX test likewise expects only the rack title in texts() before showing its page. So PageEditorFixture must not open a page on its own during setup. It also must not pump in a way that lays out the hidden pages. The menu test closes the editor while a popup is open, so the fixture's teardown has to cope with an editor that is already gone. I still need to check that.

The FX page test gets the same edit: new base class, showPage, param in place of parameter. The old CanvasPageFixture header probably has no other users after that. It and its build-list entry still need a look, so it can be removed rather than left to rot.

The pin here is the existing tests themselves. Every assertion in the MOD and FX tests should pass unchanged on the shared fixture. That covers the control bounds, the parameter bindings checked at 0.2, 0.85 and 0.6, the nineteen destinations, the pointer-driven menu choice, the env and curve buttons, and the caption fit and painting comparison. If any of these moves, the two fixtures differed somewhere that matters, and I'll find out before deleting the old one.